Running a map through the renumbering pass currently needs a result-form owner object, even from benchmark children that only want the timing. The wanted outcome is a run that returns its results as plain data, so callers can save logs or show the summary themselves without building a form owner. This matters because the UI concern leaks into headless callers.

Right now the benchmark children build a TPlainResultFormOwner and hand it to ProcessMap along with five loose arguments: input, output, log file, detailed log file and the silent flag. The owner exists only because ProcessMap needs something to show results in. In ChildRun that is pure overhead, and the log saving is hidden inside the run. I want ProcessMap to take a single TRunRequest bundling those five values and return a TRunResult. Saving becomes an explicit SaveLogs(result, request) step. I prefer this to keeping the owner with a no-op hook, because the console front end, fuzzer and fault tests all build an owner too and can all drop it.

ChildRun passes log paths, so it must call SaveLogs to keep writing them. ChildJob passes empty log names, so the bare ProcessMap call is enough there. The include of PlainResultFormOwner.h goes away. Tests should pin down two things. A failed run still leaves the input whole. When the detailed log write fails, the error comes out of SaveLogs after the output map is already written.